The flag-text tests do not separate two situations: a later, shorter text fitting when earlier ones do not, and no text fitting at all, where the number should stay. Both should be pinned down so a regression in either is caught.

TranslateFlags walks the table in order and joins each matching flag's text while it still fits in the given size. A text that does not fit is skipped, and later texts are still tried: at size 12 for 7 the result is "Yes, No". The existing case {7, 6, "7"} is meant to cover "not even the first fits", but it stands alone. It cannot tell whether a shorter later text is tried, or whether the number is kept only when nothing fits. I replace it with two cases. At size 5, 7 should yield "No", the only text that fits. Number 3 at size 5 should leave "3", since none of its texts fits.

I also enlarge the local buffer from 64 to 72 bytes. Several cases pass a size of 64, and the '#' fill then probably leaves some bytes past the declared size. The exact expected strings are the main thing the test pins down.